A chunk whose block the allocator refused can sit in the signal FIFO, yet the interleaved copy-out assumes every queued row exists and would read through a null row. It should raise the same null-pointer error as the other copies and consume nothing. The header should document this.

Today peekInto and copyOut go through the guarded copy, and rowFrom leaves a blockless chunk's row null so that the guarded copy reports it. copyOutInterleaved has its own loop. It calls getReadPointer plus the offset directly, on the stated belief that push refuses chunks without a block. The push documentation only says that chunks without storage or without samples are ignored, so a chunk with both but no block can end up queued. I will make the interleaved loop use rowFrom and call checkStatus(status::nullPointer) on a null row. I will also state in push's comment that such a chunk is queued and that every copy reaching it raises that error. Because popInto runs peekInto before it consumes anything, a throwing copy leaves the queue as it was.

While I am here I will fold the repeated release code into a private releaseAll. It drops every chunk and zeroes readOffset and numSamples, but the channel count stays. push, clear and, through consume, discard and popInto use it. consume now accepts any n at or above numSamples and empties the queue in that case, so the callers lose their duplicate branch. Tests should check that peek, copyOut, copyOutInterleaved and pop over a blockless chunk all raise the null-pointer status with numSamples unchanged. They should also check that discarding at least numSamples empties the queue while keeping the channel count, and that clear still resets the count to -1.